The main window and its controls carry names that are opaque to anyone reading or testing the code. There are Hungarian-style prefixes with misspelled or romanized words, such as frmMain, frmTrancefer, mnuFileShogo, CMDBTN_Muko and tbToolBar. Because tests locate controls by object name, these names are also the vocabulary of every test. I want the window, its frames, menus, toolbar, status panels and enable/disable helpers renamed to plain English names that say what each thing is. The behaviour must not change. The header comment's promise that a control is found by one name, as member and as object name, should still hold.

Today the window class is frmMain and its constructor sets that as the object name. The members are named frmJog, lblMoveMode, cmdModeChange, frmTrancefer, frmDataEdit, frmMoveRepeat, tbToolBar, tbButtons, a long run of mnu* actions, and sbPanel. The enable and disable helpers are pairs like CMDBTN_Muko and CMDBTN_Yuko, ToolBar_Muko and ToolBar_Yuko, and CTModeChange_Muko. Nothing in those names says which is enable and which is disable unless you already know the words. Names like mnuFileShogo or mnuModeGaibu hide what the action does. The header comment tells readers and tests to find each rule by its name, and that only helps if the name means something.

My plan is a rename with no behaviour change. The class becomes MainWindow and frmProgress becomes ProgressWindow. The frames become modeFrame, statusFrame, editFrame and moveFrame, and the labels become moveModeLabel and editModeLabel. The button becomes changeModeButton. The menu actions become newAction, openAction, readAction, writeAction, verifyMenu, verifyFileAction, verifyControllerAction, ioMonitorAction, communicationModeAction, externalModeAction and so on. The toolbar becomes toolBar with toolBarActions, and the status panels become statusPanels. The Muko/Yuko pairs become disableX and enableX. The header comments that cite cmdChangeDev, cmdModeChange, lblFileName and cmdReset are updated to the new names too.

One small structural point is the inline override disableModeMenu() that forwarded to CTModeChange_Muko(). With the helper renamed, a separate forwarder has no purpose. I can declare disableModeMenu() itself as the override and drop the inline wrapper, leaving enableModeMenu() as a plain member. The MotionView interface already uses the name disableModeMenu, so this makes the window match it rather than adding a second name. I could keep both names and have one call the other, but that keeps exactly the kind of alias the rename is meant to remove.

Object names matter as much as members. The constructor's setObjectName has to become "MainWindow", and every setObjectName call for frames, actions, the toolbar and buttons must follow its member. Otherwise findChild lookups in tests break silently and return null. The frames in other headers also rename their members, for example imgPort to portLampImage, cmdFileOpen to openButton and flgdData to positionGrid. So every connect in the window's source that reaches into a frame has to follow those renames. The &frmMain:: member pointers become &MainWindow::. The toolbar's button object names are probably still derived separately, since the tests prefix "tb" to each action name. The tbShogo entry becomes tbVerify, so that derivation needs a look as well.

The tests are the main other consumer. The command-sweep test builds its editUsable and moveUsable lists from object names, finds the toolbar as "toolBar", and treats "changeModeButton" as the one command whose undo is a second click. The mode-switch test lists moveOnly and editOnly widgets by name. All of these lists must be rewritten with the new names, and the Win rig must construct a MainWindow.

For verification, the existing tests are the right pin. After the rename, the sets of usable commands in Edit Mode and Move Mode should be exactly the same controls as before under new names. The mode-switch membership lists should match the widgets that each mode shows or hides. Any findChild that returns null, or any usable set that comes out different, shows a missed object name. I also want the build to catch any remaining reference to the old identifiers.